When the program opens a work file that may need creating, an existing file planted at that path, possibly by someone else, is silently adopted as if it were new. A newly created file should always be one the program itself made, while an existing file should still open normally. Otherwise the program cannot tell whether it owns a file it believes it created.

Today open_work_file passes the caller's flags straight to one open call, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When O_CREAT is among the flags, that call either opens whatever is already at the path or creates a file, and afterwards there is no telling which happened. I want two steps instead. First I open without O_CREAT. Only if that fails with ENOENT, and the caller asked for creation, do I retry with O_CREAT | O_EXCL, so any file that gets created is ours. Simply adding O_EXCL to the single call would not work, because it would refuse files that legitimately exist.

The two steps race. The name can appear between the attempts, giving EEXIST, or vanish, giving ENOENT. So I loop, with a small bounded count of three, and refuse once it is used up. Any other errno, or ENOENT when creation was not requested, ends the loop at once and comes back through the existing errno return. Tests should cover an existing file opening without being recreated, a missing file being created with kNewFileMode, a symlink still failing with ELOOP, and no creation happening without O_CREAT.